The Windows test helpers can only hand back the path of a named program beside the test executable. Every test that starts `test_child.exe` has to build and quote that command itself, so each test file carries its own wrapper. Wanted: the shared helpers provide the ready-quoted child program for command lines in one place.

Right now `ProgramBeside(name)` takes the module path from `GetModuleFileNameW`, joins its folder with the given name, and returns it unquoted as UTF-8. The only use I expect is the child program, and the runtime tests wrap it in their own `Child()` that adds the quotes. I'll replace the general helper with one that always names `test_child.exe` and returns it already in quotes. That drops the unused generality, and callers can no longer forget to quote a path that may contain spaces. I'll rewrite the header comment to say the result is quoted for a command line.

Callers then change. The runtime tests lose their local `Child()` and call the shared helper in `StartCommandLine` and `call_and_wait`. Other callers of `ProgramBeside`, if any, still need a look. What the tests should pin down is that a command line built from the helper plus arguments, such as `sleep 200`, still starts the child.